Our tests capture stdout and stderr through gtest's internal capture helpers, which sit in an internal namespace with no stability promise. Tests across the suite need one project-owned way to capture and read back console output, so they stop depending on googletest internals.

The test for a level that cannot be created writes a file where a directory should go. It then calls CreateDirectoryTree on a path below it and checks stdout for the "create dir error fullPath:" and "curPath:" lines. To do that it wraps the call in ::testing::internal::CaptureStdout and GetCapturedStdout. The same pattern appears in the update check, HTTP client, login, task engine, download and child process tests, sometimes for stderr and sometimes for both streams at once. Relying on the internal namespace ties us to a googletest detail that can change under us.

I'd rather add one small support header with CaptureStdout/CaptureStderr and TakeCapturedStdout/TakeCapturedStderr in velquist::test, and switch every call site to it, than patch around gtest per file. Behaviour should not change. The captured text must still hold exactly what was written between start and take, and each take must end its capture. The assertions this test already has, with the "\n"-terminated messages for the file and the full path, should keep passing as they are.